The helper that finds a port free for both TCP and UDP is defined more than once: the bench code has its own copy, and the tests reach for another one in a test namespace. Every test, bench and CLI harness should use one shared definition of it, so their behaviour cannot drift apart.

Right now this file's loopbackSettings calls an unqualified freePortPair, and it probably resolves to the copy in the test namespace. It picks the PC port pair, then keeps drawing a device pair until it differs from the PC one. The bench library carries its own freePortPair. That copy tries up to 200 times to bind an ephemeral TCP port on 0.0.0.0 and then bind UDP on the same port, and throws a runtime_error if it runs out. Two such helpers in two places will drift apart.

I'm moving to a single kweave::sim::freePortPair, declared in free_port.h. Here I include that header and qualify the two calls. The retry loop that keeps the device pair distinct stays as it is. Other callers need the same update: the diagnostics helper, the CLI test's using-declarations (PortHolder included), and the port-listing tool. The bench declaration and definition go away, and so does its now-unused stdexcept include. A test should check that the PC and device ports come out different and that each one is bindable for both TCP and UDP.